The helper that checks a log sweep through a filter against its analytic response has its whole body wrapped in a bare extra pair of braces. Everything inside sits one indent level deeper than it needs to, and several statements wrap awkwardly because of it. This makes the test harder to read and review. I want the body flattened to ordinary function level and reformatted to match. The skip message, tolerances, latency search, printed summary and test outcomes must stay exactly the same. This is a readability cleanup only.

Right now `readsTheAnalyticResponse` opens an inner block straight away and closes it just before the function ends. Inside, it builds a `PulseRig` through `steadyRig(words)` and skips the test if the rig is not ready. It then takes the least disturbed of repeated `runLogSweep` runs, rejecting any run where a point's magnitude strays more than 0.3 dB from the biquad's. It asserts the result is valid and searches whole-frame latencies within 64 frames either side of the rounded peak delay for the one with the smallest worst phase residual. Finally it checks every point to 0.1 dB and 2 degrees and prints a summary line.

The block probably exists to bound the lifetime of `rig`, but here it does nothing. No statement follows its closing brace, so `rig` is destroyed at the same moment it would be without the block: when the function returns. The printf already runs inside the block while the rig is alive, and it still will. `GTEST_SKIP` and `ASSERT_TRUE` both return from this void helper, and they leave the same way whether or not they sit in a nested scope. So removing the braces changes neither ordering nor cleanup.

I could keep the block and add a comment explaining its purpose. That would document a scope that has no effect and invite someone to move code after it, thinking it runs with the server gone. I could also split the body into smaller helpers, such as one for the latency search and one for the final checks. That is a larger change than the problem calls for, and it would scatter the lambdas that capture `r`, `lowPass` and `f0`. Dedenting is the smallest honest fix.

With one level of indentation gone, the formatter lays the `leastDisturbed` call out differently. The measurement lambda moves onto its own line, and the disturbance predicate's inner `any_of` lambda fits on a single line. The expressions stay the same: same sweep parameters (20 Hz to 20 kHz, 5 seconds, −6 dBFS), same 0.3 dB threshold, same residual arithmetic and `wrappedDegrees` call, and the same 1e9 starting value for `bestWorst`. The latency loop's strict `<` comparison stays, so the first best candidate still wins ties. The final loop's `EXPECT_NEAR` messages and the printf format string also stay as they are.

Nothing else should need to change. The callers, such as `ThroughALowPassReadsItsAnalyticResponse` and presumably a high-pass counterpart, pass `words`, `lowPass` and `f0` exactly as before. It is still worth a look that no other helper in the file copies this wrapped pattern, so the style stays consistent, and that running the formatter over the file moves nothing else.

No new test is needed because behaviour does not move. The check is that the existing tests build and behave as before. They should skip with the same message when no private PulseAudio server starts. Otherwise they should pass or fail on the same tolerances and print the same summary line with point count, worst dB, worst degrees, chosen latency and shown delay. A quick run on a machine where the rig starts would confirm that the dedent did not move a statement out of order.